Two UI helpers are missing. A scroll bar can place its thumb from its position, but nothing sets the position from where the thumb has been put. Widgets also cannot draw part of a texture stretched into a design-space rectangle and flipped horizontally, vertically or both.

CUI_ScrollBar::PlaceThumb maps the position onto the track between trackTop and trackBottom. When range is 0 it puts the thumb at trackTop. I want the inverse, SetPositionFromThumb. It clamps thumb->y into the track and then derives the position. The reversed bounds (trackBottom below trackTop) need care: clamping against top + max(track, 0) keeps the clamp's bounds ordered. A flat track gives position 0 and leaves the thumb at trackTop. With no thumb it just returns. SetPosition should handle range clamping. The test should cover an interior thumb, both overshoots, the exact bottom, a flat track, and the case with no thumb.

The mirrored draw goes through g_pSprite. It scales from 1024×768 design space to the screen. A mirrored axis uses a negative scale and starts at the far edge. An empty source, a missing texture or a missing sprite returns false. The test checks quad corners per flag, the texture coordinates, and the color.